On the storage chip, a phone with large storage (around 81 GB free of 270 GB) gets its detail text cut off, so the "• NN%" percentage at the end is lost. Users should always see the full detail, including the percentage, for realistic phone sizes.

The chipDetail label in the storage chip shows "из <total> всего • <percent>%", built from formatByteCount of totalStorage and the free-to-total ratio. The existing test only checks the text for small numbers, like 1000 of 4000, where the string is short. For a real phone, the formatted total plus the percentage is probably the longest string the label ever has to hold. It likely overflows the chip's width and gets elided, and the percentage is the first thing to go. The text property is still correct, so a text comparison alone never catches this.

I'll give the label enough room, or let it size to its content, rather than shorten the wording, since the Russian phrasing and percentage are wanted. The test needs values near the worst case, 81.82e9 free of 270.55e9 total. It should wait briefly for layout, then assert that chipDetail's truncated is false. It should also print the text on failure so the cut string is visible.